Today the station starts atftpd from /usr/sbin with fixed arguments. The package should instead bring its own TFTP server, one that runs no service of its own. Setting it up should need only a folder (`TftpServer/Folder`, /srv/tftp by default) and, optionally, a network interface (`TftpServer/Interface`). When the served folder is unusable, or the server listens on every interface, the operator should be told before boards fail to fetch images.

Settings lookup goes wrong when XDG_CONFIG_DIRS lists other folders before /etc/xdg, as on KDE Plasma. The missing-DeviceCode message should say how to fix it. A missing PostgreSQL driver for the line journal should be reported.

Today `stationSettingsFiles` asks QStandardPaths for the generic configuration folders. It takes the second entry as the system file and the first as the user file, assuming they are /etc/xdg and ~/.config. That breaks as soon as XDG_CONFIG_DIRS starts with something else. KDE Plasma puts ~/.config/kdedefaults first, so the PC-wide file in /etc/xdg is never read. Without a DeviceCode the station then refuses to start, with a message that says only "neither A nor B" and the expected form. I want to read XDG_CONFIG_DIRS and XDG_CONFIG_HOME myself, in a pure function of the two strings plus the home folder, so the ordering can be tested without touching the environment.

In that function, only absolute entries count. Each entry goes through QDir::cleanPath so "/etc/xdg/" and "/etc/xdg" collapse, and repeats are kept once. The first entry matters most, so I prepend as I go: it ends up read last among the system folders. If nothing usable remains, /etc/xdg is the fallback. The user folder is XDG_CONFIG_HOME when absolute, otherwise home plus /.config. It is dropped from the system list if it appears there, and then appended last so it overrides everything. Because the list can now be longer than two, the DeviceCode error names all files and points at the first one for sudoedit. It also says to remove the ; before the key, probably because the packaged conffile ships it commented out.

For TFTP, the default program becomes the packaged launcher, `kTftpLauncher`, which I'm declaring alongside the new problems module. Its arguments are built from settings: "--interface X" when an interface is set, then the folder. An explicit TftpServer/Arguments still wins, and an empty value still means no arguments. When Arguments is absent, the settings record that the server serves the folder (`tftpServesFolder`). Only then are start notes meaningful. I'd rather not guess the folder out of arbitrary user arguments.

`tftpStartNotes` returns the folder problems, plus a notice when the launcher itself runs without an interface. If someone configured another program, that notice would be wrong, so it is limited to the launcher. The notice points at the /etc/xdg file, where a PC-wide choice belongs. The `replaceTftpServer` closure now captures the whole settings. It reports the notes through the same failure callback, joined by blank lines, before starting. The launcher side switches its messages to a shared `tftpStartFailure` that also takes the exit status and exec error. So DetachedStart's failed signal has to carry those two values.

The package now only recommends libqt6sql6-psql. So `lineJournalDriverMissing` returns a message when Journal/Database is set and QSqlDatabase lacks QPSQL, and nothing otherwise. Whoever builds the main window still needs a look to show it. StationSettings gains `tftpInterface`, `tftpFolder` and `tftpServesFolder`. The header needs `xdgSettingsFiles`, `tftpStartNotes` and `lineJournalDriverMissing`. `knownKeys` gains the two new keys so they aren't flagged as unknown. The QStandardPaths include goes; QDir and QSqlDatabase come in.

Tests should pin the XDG orderings: unset, empty, the KDE layout, several dirs with a custom home, and relative, empty or repeated entries. The default arguments are now just "/srv/tftp". The notes tests should show that a missing folder is reported, and that the all-interfaces notice disappears once Interface is set. The test fixture's XDG_CONFIG_DIRS should hold only the temporary folder, so a real /etc/xdg file can't leak in.